A budgeted scan always creates a JIT stack, sized up to kBacktrackMemory, and attaches it to the match context. It does this even when the pattern was never JIT-compiled, either because JIT was turned off or because pcre2_jit_compile failed and the interpreter runs the pattern instead. For interpreted code this is wasted allocation on every scan, and it is a needless way for the scan to fail with bad_alloc. Budgeted scans should set up the JIT stack only when the pattern's code actually runs under the JIT. Interpreted scans should keep their heap limit and callout as before.

Right now compile_pcre2 calls pcre2_jit_compile when options.jit is set and ignores the return value. The engine therefore has no record of whether the JIT accepted the pattern. The comment there already says the JIT is only an optimisation and the interpreter runs the same pattern when the JIT is unavailable. Budget::start cannot tell the two cases apart, so it always calls pcre2_jit_stack_create(32 << 10, kBacktrackMemory, nullptr), throws bad_alloc if either the context or the stack is null, and assigns the stack to the context. For interpreted code that stack is never used, yet we pay for it on every budgeted scan, and a failure to create it aborts the scan.

The fix is to record the outcome at compile time. I'll add a `jitted` flag to Regex::Engine, set to `options.jit && pcre2_jit_compile(...) == 0`, since PCRE2 returns 0 on success. Budget::start takes the flag as a parameter and creates and assigns the JIT stack only when it is true. The null check on the context stays, and the stack's own null check moves inside the jitted branch. Regex::scan passes `engine_->jitted`. I could ask PCRE2 at scan time instead, for example through pcre2_pattern_info with PCRE2_INFO_JITSIZE. That would be another call on every scan, though, and the compile step already knows the answer, so caching it on the engine is simpler.

The heap limit (kBacktrackMemory >> 10), the callout and set_limit(first_limit) still apply in both cases, so the interpreter's heap stays bounded as before. Whatever releases the budget's jit_stack must already handle a null stack. pcre2_jit_stack_free accepts null, but I should check that the teardown path doesn't do anything else with it. RE2-backed engines never reach this code, and for them the flag stays at its default of false.

Tests should check that a budgeted scan gives the same results and ScanLimit outcomes with jit enabled and with jit disabled. They should also check that a pattern the JIT rejects still scans correctly through the interpreter. If the build allows it, a test should confirm that no JIT stack is created when jit is off.